The summary a study run produces has a fixed memory budget for values and always puts its overflow temporary file in $TMPDIR or /tmp. Users running large studies need to set both the memory limit and the temporary folder themselves, for example to stay within a machine's RAM or to use a disk with more space.

StudyOptions today carries seed, summary and threads, and runSampleOrSummaryCommand takes only those options, the parameter path, an output stream and a message string. So the summary path has no way to learn a memory budget or a temporary directory from the caller. It probably relies on a default, which I take to be kSummaryMemoryBytes from files/summary.h, and on the usual $TMPDIR-else-/tmp lookup. I'll add summaryMemoryBytes, defaulting to kSummaryMemoryBytes so current behaviour stays the same, and summaryTempDir, where an empty string means fall back to $TMPDIR and then /tmp. That means including files/summary.h and <cstddef> here. Keeping these settings in the options struct fits the existing pattern and avoids adding more parameters to the function.

Still to do: the command-line parsing that fills StudyOptions, and passing both values through runSampleOrSummaryCommand into the summary code. That summary code probably needs to accept a budget and a directory, so I need to check it. Tests should cover three things. A tiny memory budget must force spilling to a temporary file and still give the same rows. An explicit temporary directory must be the one actually used. An empty summaryTempDir must fall back to the environment as before.